An outbox message's delivery state is worded separately in several places today. The outbox counts, the state names, the main window's status column and its event text each keep their own switch. These can drift apart, so `mailhost status` could count a message as one thing while its list shows another word. The state a message is in, and the words used for it, should come from one place so that every view agrees.

Today there are two parallel vocabularies. EDeliveryState, with None, Retrying, Handed, SentNotMoved, Failed, InDoubt and Refused, sits beside EHostEvent's kinds. COutboxCounts::Add buckets the states with its own switch: None, Handed and SentNotMoved count as waiting, Failed and Refused as failed. COutboxCounts::Word maps them again, and CMainWindow::StateText does it once more with different phrasing. The record's states and the host events describe the same outcomes, so I am replacing EDeliveryState with EHostEvent in CDeliveryRecord, with Queued as the default. All wording then comes from CDeliveryWords: Of(state).pszListed for the list word, and Row for the window's status text.

I could keep a switch in Add over EHostEvent. But then the counts and the list word could still disagree, and agreement is the point. So Add classifies by the listed word. Anything not "retrying", "failed" or "in doubt" counts as waiting, which keeps the old default of waiting for queued, handed and sent. I need to check that CDeliveryWords lists SentWithRefusals as "failed" if that bucketing is to stay, and what word Sent gets. Word, StateName and EventText go away. Callers, the main window and the tests move to EHostEvent, and the send outcome also becomes an EHostEvent. A test should pin that Add's counts match the listed word for every state, and that records round-trip on disk with the new kinds.